Seeking to a bookmark whose record number lies beyond the rowset's rows is accepted today. The current position is simply set to that number, and the rows may later be grown to reach it, which could use any amount of memory. A bookmark like that was never handed out by this rowset, so the seek should be refused. Bookmarks that name an existing row, the next new row, or end of table should keep working.

Rowset::SetBookmark takes the record number from the bookmark. If the number is at or above VirtualRowset::kEndOfTable, current_ becomes rowCount_. Otherwise current_ becomes the number itself, and then the function moves one step forward or back depending on `then`. Nothing checks that the number is inside the rowset. A forged or stale bookmark with a large record number therefore puts current_ far past the end. Something downstream probably grows the row storage to reach that position, and the allocation has no bound.

The fix is to return false early when the record is below kEndOfTable but greater than rowCount_. The check is strictly greater than, so a record equal to rowCount_ still passes; that is the slot for the next new row. I compare as long long so the uint32 record and rowCount_ compare without truncation. I use this guard rather than clamping because clamping would quietly move the cursor somewhere the caller never asked for. The end-of-table sentinel keeps its present path.

Tests should cover four cases:
- record equal to rowCount_ succeeds;
- record equal to rowCount_ + 1 returns false and leaves current_ where it was;
- a large record returns false;
- kEndOfTable still lands on rowCount_.

Callers of SetBookmark still need a look to confirm they handle a false return.